The fuzz harness that checks the move generator against the brute-force generator runs too slowly. Racks of up to five tiles make the brute force expensive, so far fewer cases run per minute. Its throughput should go back up, and its header comment should state the actual rack limit.

Today the harness draws rackSize with ConsumeIntegralInRange<int>(0, 5), so a rack can hold up to five tiles. Each tile may become a joker with a one-in-six draw, capped at two jokers per rack. The brute force likely enumerates placements and joker letters for the whole rack, so its cost probably grows steeply with each extra tile. The five-tile cases would then dominate runtime and cut the number of runs. I'll cap the rack at four, which keeps the joker cap of two reachable. I'll add a short comment explaining the cap, because the bound otherwise looks arbitrary.

Other options, like shrinking the board or the dictionary, would weaken coverage of board interactions more than losing one rack tile does. The header comment at the top says "up to 5 tiles", so it has to say 4 to stay accurate. Existing corpus inputs still parse, since the range consumer adapts. They will just map to different rack sizes.